Formatting a number at the very top of the double range, such as the largest double or its negative, gives text that cannot be read back as a number, so such values cannot make the round trip through saved files. The text must stay in range and read back as nearly the same value.

The general number text probably keeps 15 significant digits and rounds the last one. For most values that reads back fine. The largest double, though, is 1.7976931348623157e308, and rounding it to 15 digits gives 1.79769313486232E+308, which lies above the largest double. Reading that text back with `leading_number` then probably fails with a `RuntimeError`. The LEQ file reader would report such a value as beyond the range of numbers, even though it was written from a valid double. The same happens for a value like 1.797693134862315e308, whose 15th digit sits exactly on a half.

I want to handle only the overflowing case. When the rounded text would pass the largest double, I cut the digits instead of rounding them up. I would rather not switch to 17 digits, because that would change the text of every other number. I would also rather not clamp to some fixed text, because cutting keeps the result within about 1e-14 of the value. Negative values need the same treatment. A value that already ends in fewer digits, such as 1.7976931348623e308, must keep its short form. The test pins the exact text for the largest double and for that short value. It also checks that the largest double, its negative, its next-lower neighbour and the half case all read back within 1e-14 relative.